The command line collects shops for only one carrier per invocation. Users want to name several carriers at once, or all of them, in a single run with one combined exit status. Each carrier should still get its own run, and progress should stay readable.

Today CliOptions holds a single RunRequest named request, and tests like this one fill in collector, baseUrl, ticked, outputFile and pause on it directly. For multi-carrier runs the options need one request per carrier. So CliOptions becomes a vector, runs, that the parser fills from a shared request plus the parsed carrier list. The alternative is to keep request and add a carrier list beside it, but that leaves two sources of truth for per-carrier fields like collector, carrierKey and baseUrl, so I won't do it.

This test is about an output file that cannot be written ending the run before it starts. Its intent doesn't change. It just has to build its one request through runs.emplace_back() and runs.front() instead of request, and it should still expect kExitNotWritten. The same mechanical update is needed in every other test and caller that touches options.request. What the new behaviour needs pinned, in the other tests, is how several statuses combine into the worst one and how progress reads with several carriers.